If I type on a sheet and press Ctrl+Z before that typing has been calculated, undo skips it and takes back an older step instead, or does nothing at all. Undo should take back exactly the typing I just did, as users expect.

Right now acUndoExecute returns early when FUndoHistory->CurrentIndex <= 0, and otherwise calls Undo and loadUndoStep. The history only gains a step once a calculation runs. So text typed since the last calculation is not in the history yet, and undo jumps past it to an older step, or stops at the guard. The fix is to call recalculateNow() before the guard. That turns the pending typing into a step first, and only then is CurrentIndex checked. I keep the SheetPageShown and FLoading checks ahead of it, so nothing is recalculated while loading or off the sheet page. Doing it inside the undo handler covers both the menu item and the shortcut.

The test extends the existing undo/redo case. After the redo, it moves the caret to the end of line 0, types "0" and presses Ctrl+Z right away. Line 0 should again start with "2+3*2\t= ".

While in this area, I am also folding the repeated action binding into a single bindCommands helper. It marks each action available, enables it, and connects the handler unless the handler is null.